The config-file tests for the tool compare its captured standard output and standard error against exact strings ending in "\n". On Windows the tool writes through the C runtime in text mode, so each line ending reaches the pipe as CR LF. The comparisons then fail even though the text itself is correct. The tests should accept the tool's real output on Windows and still check the exact wording, order and content of every line.

Today the round-trip test in this file compares shown.out from "show Quill.exe" with a block of lines ending in "\n", such as "96 PROP_SPLASH=yes\n". It also compares bad.err with the one-line message about PROP_SPLASH_TIMEOUT needing a whole number. The tool emits its text through the CRT in text mode, so every "\n" becomes "\r\n" by the time it reaches the test's pipe, and both equality checks fail. I could change the tool to write in binary mode. But the tool's console behaviour is fine as it is, and the checks-test file has the same problem. So I am normalising on the test side instead, with a small file-local helper, LineFeeds, in an anonymous namespace. It erases the CR of each CR LF pair, and since each search starts again from the beginning, any CRs directly before such a pair go too; other lone CRs and LFs are left alone.

Rewriting the expected strings to "\r\n" would tie the tests to one platform's CRT, so I am not doing that. Wrapping only the captured value keeps the expected text readable and still checks it exactly. Other comparisons, such as the later run.out being "", need no change, because an empty string has no line ends. The checks-test file needs the same helper around run.err and the --help prefix. What the tests should pin down is the exact line text and order, independent of line-ending style. Exit codes and the absence of Bad.exe stay checked as before.